When a start is interrupted while the local connection database is being created for the first time, the next start cannot recover. This happens if the process dies right after the file is created, or right after its table is made. The same is true if the file in the working folder is not a database at all. The start should repair the file from the template values and carry on connecting without asking the user. Any foreign content should be kept aside rather than destroyed. The file holds a login and password, so it should not be readable by other users. A repair should leave no stray files behind.

Today `OpenLocalConnectionDatabase` fills the local connection database from the template only once, when the file is missing. That is all `localConnectionDatabaseComesFromTemplateOnce` checks. Probably it only tests whether the file exists, and then trusts whatever is there. A start killed partway through that first build leaves a file that passes that test but is useless. An empty file opens in SQLite as an empty database with no connection table. A file with the table but no row 1 makes `ReadConnectionSetting` return nothing. Either way the connection step that follows has no server, database, login or password to use.

The cause is that the file is built in place. Patching each half-finished state on the next start would be fragile. I'd rather build the database aside, in a temporary file next to it, write the table and row 1, set its permissions, and only then rename it into place. A killed start then leaves either no file or a complete one. The temporary name should share the `cgsys.dll.` prefix so it is easy to spot. On success nothing with that prefix may remain, and the existing test should check that after a fresh build.

Files already damaged by older starts still need healing, so opening has to validate as well. The connection table must exist and row 1 must hold the four values. Otherwise the file is rebuilt the same aside-and-rename way. I am distinguishing two cases. An empty file, or one with our table but no row, is clearly our own unfinished work and can simply be replaced. A file SQLite cannot read as a database might be something else that landed under that name. Deleting it loses data, so I move it aside as `.bad` with its bytes intact and build a fresh file. Only that case leaves a `.bad` behind.

The file carries a password, so after building it I strip group and other access. The permission check runs for both the first build and the healed file. On some platforms the permission call may be a partial no-op, and that needs a look. I also need the local database handle closed before the rename, and the template constants `kTemplateServer` and friends available to the test.

There is a downstream expectation too. `ConnectionWindow::loadAndDecide` should take the healed values, connect without raising a message or showing itself, and store them back into row 1. Whether the current decision logic already does this once the values are present still needs checking.

The test runs data-driven rows. They cover an empty file, a file with the table but no row, and a non-database blob of repeated junk bytes. Each starts from a `TestEnv` whose local database is closed and removed. For the table case I create the table through a separate short-lived `DbConnection` that is closed before healing. The test then asserts four things. All four settings equal the template values, and the file has no foreign access bits. The `.bad` file exists exactly for the foreign-content case and holds the original bytes. A `MainWindow` start followed by `loadAndDecide` produces no message texts and an invisible window, with the environment's database connected.